When a spellbook import hits a failure that makes the database engine roll back the whole transaction, such as a full disk or an I/O error, nothing of the import is kept, even the spells imported before the failure. Those earlier spells should be kept. When nothing can be kept, the message should read as clean sentences.

The import transaction is changing so that a whole-transaction rollback is no longer final. In that case CommitCompleted runs every step kept so far again, each under its own savepoint, in a new transaction. To do that it keeps the step callables. In ImportSpellbook, the first step is a lambda that captures `existed` by reference, and `existed` is declared inside the try. The transaction itself lives outside the try. The handler probably reaches CommitCompleted through `m->fail` after the try has ended, so a rerun would write through a dangling reference. I move `existed` to just before the try. Capturing by value would not work because the step must set the flag. A rerun starts with that same first step, so it sets `existed` again before anything reads it. Other import functions that pass lambdas capturing locals inside a try probably need the same look.

CommitCompleted now also throws when nothing can be kept. In `fail`, that error text is appended to the existing description. If the description lacks a final period, the two sentences run together, so I add one when it is missing. A test should fill the disk or library partway through an import and check that the earlier spells are kept and that the spellbook-exists decision stays right after the rerun. It should also make the commit fail and check that the message is punctuated and says nothing was kept.